The per-spike synapse walks in tuneAndPropagate and updatePreSynapses are slow. On large networks most synapses are switched off, so the walk only reads one flag per synapse. Yet each step has to wait for the previous synapse's link to load. These walks should run noticeably faster on large unit chains. The order, candidate choice and all logged output must stay exactly as they are.

Right now both walks follow linked pointers: tuneAndPropagate goes from postSynapses->head along nextOut, and updatePreSynapses goes from preSynapses->head along nextIn. Most synapses are inactive, so each step does almost no work. The cost is the dependent load of the next synapse, which bounds the walk by memory latency. I plan to keep the chain as it is and add an array of the chain's synapses in order on the SynapseList header. The first walk builds it and any change to the chain drops it. With the array, each loop iteration knows its synapse's address ahead of time, and I can prefetch the one kAhead (8) positions later. I prefer this to replacing the linked chain outright, because insertByDelay and the free routines depend on the links. A lazily built array also costs nothing until a chain is actually walked.

The iteration order must be the same as the old link order. Otherwise the candidate selection, which breaks ties with strict comparisons on the gap and lastSwitch, could change. So chainInOrder has to follow nextIn for incoming chains and nextOut for outgoing ones. Invalidation matters most. insertByDelay must free and null inOrder, and I still need to check any other path that unlinks or reorders synapses. Freeing has to release the array as well, for both the post chain and the header-only pre chain. An empty chain gives a null array, and the loop over count zero never touches it. Tests should confirm that the spk, switch and plasticity logs match the linked walk exactly, including after new synapses are inserted following a walk.